Calls that send a toolset to the build environment, such as requesting it from the agent or registering the returned VC vars, still spell out the five toolset fields by hand, even where a whole toolset is already in hand. This is verbose, and it is easy to pass the fields in the wrong order. These calls should accept the toolset as a single value.

In AgentClient::getBuildEnvironment I already hold a Utils::Build::Toolset. Yet I unpack visualStudioName, visualStudioVersion, targetArchitecture, vcToolsVersion and windowsSDKVersion twice: once to build the MsgBuildEnvironmentGet request and once to call addVCVars on the build environment manager. Most of these fields are probably plain strings, so swapping two of them would still compile, and the mistake would show up only as a lookup that misses. The root cause is that the message and the manager only offer the field-by-field signatures.

I add toolset-taking overloads that forward to the existing ones, rather than replacing the old signatures, since other callers probably still use them. BuildJob gets the same kind of overload, and Builder::createBuildJob calls it with the toolset. Behaviour in this function stays the same: the same exchangeWithin call, the same usability check, the same setWorkPath. A test should pin down that a request built from a toolset serializes the same as one built from the five fields, and that addVCVars with a toolset registers under the same key.